The test display double in our test helpers stores each argument of `zeigeAufgabe` and `zeigePunkte` into its member fields with a run of separate assignments. Make these overrides more compact and readable, with the recorded values unchanged, so tests keep seeing exactly what they see today.

`TestAnzeige` is a fake `SpielAnzeige` that records what the game asks it to display. `zeigeAufgabe` copies its four parameters into `kontext`, `wortZeile`, `satz` and `liste`, and `zeigePunkte` copies two into `punkte` and `zafkus`, each with its own line. I want each override to read as a single statement. Tying the members together on the left and the parameters on the right does this. Tuple assignment copies element by element, so each `QString` and the `QStringList` still gets a plain copy. This needs `<tuple>` included next to `<deque>` and `<functional>`.

The one-line setters such as `setzeListenAuswahl` and `zeigeFeldKennung` set a single member, so I leave them alone. Behaviour must not change. The existing tests that read these fields after the game calls the overrides should still pass unchanged, and that is enough to pin it down. A quick check that the member order matches the parameter order guards against swapping two same-typed strings.